The "Attenzione" question window (the "Salvare il Lavoro?" prompt) includes the main window's header and reaches into SpintaroWindow to empty its display when the user discards the job. Question windows should not depend on the main window's class. Discarding a job must still clear the main window's display.

Right now AttenzioneWindow::Command1_Click calls ScartaLavoro on the module. It then looks up the Spintaro instance through servizi().finestre.istanzaDi<SpintaroWindow> and calls PulisciVisualizza on it if the window is loaded. That forces the include of ui/main/spintaro_window.h. NuovolavoroWindow has the same kind of link for ricominciaNumerazione, and the main window itself knows SalvaimmagineWindow. I want a small interface in platform, reachable as servizi().collegamenti, that Applicazione implements. Applicazione already owns the registry and composes everything, so it is the natural place to forward each call to the window instance.

In this file I swap the include for platform/collegamenti.h and call collegamenti.lavoroScartato(). The "not loaded" case keeps its behaviour, because Applicazione still checks istanzaDi and does nothing when the main window is not loaded. Servizi needs a new reference member, and Applicazione passes *this when it builds it. A test should answer "No" and check that the main window's display ends up empty and that Attenzione is hidden.